The backup check trusts the size a file reports before it reads a backup list whole. That size can be wrong, or the file can grow after it is inspected, so an oversized list may still be read in full. The lists should be read with a hard cap, and a list that goes past the cap should be set aside as too large. The check for an unrecorded kept copy should also stay consistent with how the rest of the backup code decides to trust such a copy.

Right now ReadList compares status.size against kMostBackupListBytes and then calls files.ReadFile, which reads the whole file. The bound depends on a size taken earlier, and the read that follows has no limit of its own. I'll switch to ReadFileUpTo, which reads in pieces and stops shortly past the bound. If read.cut is set, I set the list aside as kTooLarge. Otherwise I return read.bytes by moving them. The kNotAFile check that comes first stays. This has to match the other readers, the Originals lists and the slot journal, which change the same way, so the bound is enforced in one place. A test should use a list that is exactly kMostBackupListBytes long, which must be accepted, and one that is a single byte longer, which must be set aside. It should also cover a file whose reported size is smaller than its real length.

CheckUnrecordedCopy currently repeats the game-file size and digest comparison inline. Originals has the same logic in TrustUnrecordedCopy. I'll move the shared part into DigestOfUnrecordedCopy so both places decide from one rule: a kept copy that is not a file is reported as kNotAFile, and a copy with no digest match is reported as kUnrecorded. Read errors still count as no match, and that should be tested too.